Item ownership in the object model should follow the type, not a runtime flag that anyone can flip: an items node always owns and deletes its children, and only a display document borrows them. The shared helpers that tests use to look into loaded trees must keep working once items are reached through the model's new accessors. Otherwise every loader test that inspects a node's children breaks.

This header gives the loader tests their basic views of a tree. ItemAs and ItemLine fetch a child with node.ItemAt(index) behind an index < node.ItemCount() guard, and ItemTexts walks node.Items directly, reading each element as a TZEBObject* and taking its Text. The model is losing its OwnsItems flag and SetOwnsItems. The sibling tests now read children through MaterializeItem and iterate Items through MaterializedItems from support/itemobjects.h. So the elements of Items are probably no longer meant to be read as plain object pointers, and ItemAt is going away. I could keep a small adapter private to this header, but the other test files already take the shared helper, so I include it here too and keep one way of reading items across the suite.

The edits stay mechanical. ItemAs keeps its dynamic_cast to T and the bounds guard, so an index past the end still gives nullptr. ItemLine still returns -1 when the index is out of range or the item is not a THunk. ItemTexts keeps its order and content. None of these helpers should ever own what they return, and nothing here deletes anything. The ownership rules themselves get their own tests elsewhere: a display document must not delete what it borrows, and a node must delete what it holds, as the logged deletes check.